The artwork tool always paints every skin it knows. It finds a window face's skin by matching the panel's background bitmap against each built-in skin's bitmap name. A script therefore cannot choose its own set of skins. A skin the tool cannot paint, such as one whose author supplies the bitmaps, is reported as a problem. The skin picture also always has one cell per built-in skin.

What is wanted: each program gets exactly the skins its script names, with one picture cell each. A skin the tool doesn't paint is still accepted and shown. Faces that lack a skin or a background are reported. A mismatch between the skin picture's state count and the number of skins is also reported.

Today the face builder, for each root window panel, tries FindSkin(window, bitmap, skin). That walks Skins() and compares WindowBitmapName(skin, window) with the panel's bitmap. If nothing matches, it reports "no skin paints its background" and skips the panel. So the set of skins comes from the tool's built-in list, not from the script. A third skin whose author ships bitmaps can never be described, and the script's own skin entry is ignored entirely.

The cause is that the face is keyed by its bitmap name rather than by the skin the script gives it. The script reader now exposes a skin field on ScriptPanel, so I key on that. A panel of a root window with an empty skin or empty bitmap is a problem: it needs both. Otherwise I record the skin by name in the edition's list of named skins, adding it on first sight so script order is preserved. I gather into it every bitmap the panel tree refers to: the background, control bitmaps, and nested panels, recursively. Then I look the name up with the new name-based FindSkin in the Skins module. Only when the tool paints that skin does the face get built. A skin the tool doesn't paint is simply skipped here rather than reported, because its author may provide the bitmaps. Whether such a skin is warned about when its bitmaps are missing is probably decided elsewhere, and needs a look. The old private bitmap-matching FindSkin goes away.

The skin picture painter takes the named skins. For a skin it can't paint, it uses neutral grey colours, so every named skin gets a cell. To check consistency, ReadScriptPanels now also returns the declared bitmaps' state counts. After the windows are read, ReadEdition compares the skin picture's stateCount with edition.skins.size(). It reports the difference using kSkinPicture in the message. Because that check runs outside the builder, Problem moves to public.

Edge cases: if the script declares no skin picture, there is nothing to compare and no warning. Two windows naming the same skin share one entry, and their bitmap sets merge. Bitmaps with empty names are not collected.

A test should rewrite the kappa script so each window has one face per listed skin, with a chosen skin picture state count. It then checks three cases. With only classic, midnight's bitmaps are absent. With classic, midnight and steel and no authored files, steel is reported and a count of 2 is flagged. With steel's bitmaps supplied beside the script, they ship as they are and an authored knob strip replaces the painted one.